When a program that has used a kept SSH connection exits, the background thread that closes idle connections can still be running. The crypto library frees its locks in its own exit handler, so that thread may take a lock that is already freed. This can crash or corrupt state at shutdown. The idle-closing thread should be stopped before those handlers run, and a test should pin this down.

Today `ConnectionPool::start_reaper_locked` starts a reaper thread that runs `reap()` until `stopping_` is set. Nothing stops it at process exit, and the shared pool is deliberately never destroyed. The reaper closes connections, and closing takes the crypto library's locks. That library registers an exit handler when it is first used, and the handler frees those locks. Once exit reaches that handler, a live reaper can touch freed memory. I can't rely on a destructor or static teardown because the pool is leaked on purpose. Instead I register my own `std::atexit` hook the first time the shared pool starts a reaper. By then the crypto library must already have registered its handler, since no connection can be given back before it is used. Exit handlers run in reverse order, so mine runs first. The hook sets an `ended_` flag, wakes the reaper, and joins it. Connections still open are left to the system. The `ended_` flag also keeps the reaper from being started again, and `reap()`'s loop checks it.

The test has to show the order, not only that the reaper stops. In a threadsafe death test I register an atexit check before any connection exists. Because it is registered before both the crypto handler and my hook, it runs after them. It exits with 3 if the reaper is still running. Before that, the test runs a command and confirms the reaper is running, exiting with 4 or 5 if either step fails. Then it calls `std::exit(0)`, so the test passes only on a clean exit code of 0. That needs a small `reaper_running()` accessor for tests.